The screenshot tool for the documentation only photographs the main window: one captured message on show, and a message found by a body search with the hit selected. There is now a message window that shows a mail the way its recipient would read it, with the HTML rendered and the attachments listed. The documentation has no pictures of that window. I want the tool to also produce a picture of the message window showing a realistic HTML mail, and a second picture of the same mail's attachments. They should come out at the same scale and with the same file name suffix as the existing shots.

Today the tool starts the main window and delivers messages to the window's own listener over a loopback port, as any client would. After each step it grabs the window with `save`, which processes pending events, writes the grab into the output folder under the suffixed name, and prints the path. That helper takes an `frmMain&`, so it cannot photograph the message window, which is a separate `frmMessage` widget. The cheapest fix is a twin, `saveWidget`, that takes any `QWidget&` and does the same thing. I could widen `save` itself and leave one helper, but I keep the existing call sites as they are and add the general one beside them.

The mail has to look like something a reader gets from a real shop, or the picture shows nothing worth documenting. So I build an order confirmation. It is multipart/mixed around multipart/related around multipart/alternative, with a quoted-printable plain-text part and an HTML part that uses inline CSS, a table of items, a link styled as a button, and a remote one-pixel tracking image. The logo is referenced by `cid:logo@shop`, and I draw it with QPainter into a PNG at runtime. That way nothing binary has to sit in the source, and I need QBuffer and QPainter for it. The header uses encoded words with umlauts and an en dash, so the decoded header shows off. The envelope sender is a bounce address that differs from From, so the envelope-versus-header split is visible.

Two attachments follow. One is a PDF named with RFC 2231 `filename*=UTF-8''…` encoding, including spaces and an ä, and filled with 48213 bytes of filler. The other is a small CSV with a plain quoted filename. Base64 bodies are broken into 76-character CRLF lines by a small `base64Lines` helper. The same helper is written out in the new message-window test, and I repeat it here rather than sharing it, because this tool is a standalone program.

The mail goes in through a fresh `LoopbackClient` in its own scope, using the same `send` routine and greeting check as the earlier shots. Then I trigger `mnuMessageView` and take the window from `window.MessageWindow()`. Showing is asynchronous, so I wait with `WaitFor` until the window handle exists and is exposed, and fail loudly otherwise. A grab taken before exposure would be blank or sized wrongly.

For the second shot I switch `tabParts` to the attachments tab and grab again. I still need to check that the attachments tab really sits at index 2 in frmMessage's build order. If the order changes, the picture silently shows the wrong tab, so looking the tab up by name or title would be sturdier. `findChild` may also return null if the object name differs, and I should confirm the name matches before relying on it. I rely on the stored message being the one the main window has selected when the view action fires. This mail is the last one delivered, but the search selection from the previous shot may still point elsewhere. Probably the main window follows new arrivals, but that needs a look.

The check is to run the tool, with and without `QT_SCALE_FACTOR`, and look at the four printed files. The logo should appear inline and the tracking pixel should not be fetched. The umlauts and the en dash should decode, the PDF's filename should read "Rechnung 58214 März.pdf", and the attachments picture should show both files. The `mnuStartStop` shutdown at the end stays as it is.